The compose screen's tests do not check two things people rely on. The photo strip should show the newest photo first, and nothing confirms it. More important, when someone leaves the compose screen while photos are still uploading, the screen should be released at once rather than kept alive until the upload finishes. The upload may still run to the end and store its files. It must only keep its own progress overlay until it has reported back, and it must post nothing. Today's test cannot tell a prompt release from a late one, so a leaked screen goes unnoticed.

The leave-while-uploading test today waits for one combined condition: the weak pointer to the screen has expired and the fake file service holds both files. That passes whether the screen is released the moment the person leaves or only after the upload finishes. If the upload's work probably captures the screen strongly, the screen lives exactly as long as the upload, and the test still passes. The merges also finish quickly, so the two events most likely coincide anyway and the order is never tested.

To separate them, I delay the merge step with files.inject(Step::Merge, Fault::Delay, 2, 0.3). I read that as the next two merges each taking a moment of real time, but the meaning of the arguments still needs a look. Before leaving, I take a weak pointer to compose->requestView(), the upload overlay, and assert that it is live. After the back tap and "退出", I first run until the screen has expired and expect storedCount() to still be below 2. That pins the screen going before the upload ends. Then I run until the overlay has expired and expect both files stored. The existing checks stay: the app settles and kPost is never requested. So the upload may hold its overlay until it has ended and told the main queue, but not the screen. If the production code captures the screen today, it will need to capture the overlay, or weak references, instead. That is the part of the fix outside this test file.

The ordering check is exposed to timing. If the screen's release took longer than both delayed merges, the storedCount assertion would fail for the wrong reason. The 0.3 delay against steps of 0.05 should leave a margin, but it depends on when runUntil lets the main queue drain.

For the strip, the nine-photo test already checks ten subviews with the add button last. I dynamic_pointer_cast the first subview to ImageView, which needs the ImageView header. I then expect its image to equal compose->selectedImages().back(), so the newest photo appears first. That pins the display order against the selection order, not just the count and layout.